When Ctrl-C or SIGTERM stops an offline render, the process just dies mid-write and leaves a partial output file behind. A render that is interrupted should stop cleanly between blocks, report that it was interrupted, and not leave a temporary file lying around.

Today Renderer::render loops over blocks. For each block it updates peak and sumSquares per channel, then hands the kept frames to the sink. Nothing in the loop looks at outside state, so a signal can only take the default action and kill the process. Everything already written stays on disk as a truncated file. The signal handler cannot do the cleanup itself, because almost nothing is legal inside a handler. So the handler should only set a sig_atomic_t flag, and the renderer should poll it through a pointer in RenderSettings. I check the flag once per block, after the statistics are taken and before the sink call, so no partial block is written. To unwind, I throw a RenderError. That probably reaches the same path that already discards the output on failure, though I still need to confirm that this path removes the temporary file.

There is one edge case with the progress bar. When it is drawn, the cursor sits mid-line, so I print a newline first and keep the error message readable. The main program sets settings.stop and installs handlers for SIGINT and SIGTERM before rendering starts. A test should set the flag before calling render. It should then expect a RenderError saying "interrupted" and check that the sink received no frames.